In the reports window, the LMF and Fita Detalhe buttons open nothing. In the fiscal window, the LMF button does nothing either. Users cannot read the fiscal memory or the detail tape (MFD) from the tool, although the reports window has buttons for both. Each of these buttons should open its window. LMF should be reachable from both the reports window and the fiscal window. When a fiscal-memory reading finishes, the reports window should show the resulting MFD labels, so the user sees what was read without extra steps.

Right now AppWindows builds the viewer, lot-programming, reports and fiscal windows and the macro controls, and it connects the main window's buttons to them. The reports and fiscal windows have buttons with nothing behind them. The header lists the reports buttons LMF and FitaDetalhe, and the fiscal button LMF, as buttons without a window. The readout windows exist, but AppWindows never creates them or hooks them up, so clicking those buttons does nothing.

I'll make AppWindows own three more windows: the MFD filters, the detail tape, and the LMF reader. The detail tape needs the session, the reports window and the filters. LMF needs only the session. Because of those dependencies, they go after reports_ and fiscal_ in the member list. That also means they are destroyed first, before the windows that open them. The filters window gets &main as its parent, like prgLote and fiscal. I'll reuse the setWindowOpener pattern that the main window already uses. FitaDetalhe goes through bringUp. LMF uses openFrom with whichever window called it, so the LMF window knows its origin. I set the end-of-reading callback once, and it always sends the labels to reports_->showMfdLabels, wherever the reading was started from.

The header lists need to change too. FiscalWindowButton::LMF leaves the fiscal list. The reports list becomes empty, but it stays for the wiring test, holding only ReportsWindowButton::Count as a placeholder. I should check that the test treats Count as "nothing" and doesn't try to click it. A test should confirm three things: every reports button and fiscal LMF opens a window; LMF started from either window ends with labels in the reports window; and destroying AppWindows works cleanly.